The name tables (Goto, Constant and command) are unbalanced binary search trees, so the speed of a lookup depends on the order in which names were inserted. Names that arrive already sorted, as generated sources often provide them, turn each tree into a long chain, and every lookup then walks most of it. The per-command parameter and field lists are also searched linearly by name. Lookups should cost about the same whatever the insertion order, and finding a parameter or field by name should stay quick on long lists.

Today NameNode carries left and right links and NameTable holds a single root. Insert puts a name below the first node whose comparison sends it there, so names inserted in ascending order form a right-leaning chain. The existing tests depend on this. One checks the shapes that insertion order produces. Another builds a million-node chain by hand to prove that destruction does not recurse. A balanced tree would also work, but it still compares strings at every level, and the tree shape would stay part of the public surface that tests poke at. I prefer a chained hash table. Each node gets a next link and its stored hash. NameTable holds buckets, a power-of-two bucketCount and a count, with private Find and Grow. Doubling the bucket array keeps chains short, and with the hash stored, rehashing never recomputes it and most string compares can be skipped.

CDataList keeps its insertion-ordered elements, because code generation walks parameters and fields in declaration order. Beside them I add an open-addressed index over the first element of each name. Elements are filled after NewElement hands them out, so the index cannot be built when an element is created. Instead Find catches up lazily from the last element it took in, which makes the index members mutable. KeyOf decides which elements have a searchable name, so the existing rule of parameters and named fields only, first from the head, still holds.

The destructor must free every chain iteratively. Tests should replace the shape checks with sorted, reversed and shuffled insertions of many names. They should check that each name is found with its own item, that a repeated Insert returns the same node without raising count, and that near-miss names and the empty string are not found. List tests should add elements between Find calls so the lazy indexing is exercised.